The readout that refreshes the status bar and the step-response dock from the active simulation window has nowhere to show the document's exercise. When a document carries an exercise, the user wants a dock beside the step-response one that shows that exercise held against the active window's measured response, and that says which of the document's windows it is. The dock should empty when no window is active or the document has no exercise. Without this, students cannot see how their run measures up while it runs.

Today CActiveWindowReadout is built from the status bar, the step-response dock and a callback that returns the active CVorlintView. On each tick of its timer it counts steps, writes the pane, shows the plant failure and passes the step-response figures to the dock. An exercise belongs to the document, though, and which window it is means its place among the document's frames. A bare view reaches neither. So I change the callback to return the active CMdiChild, and I take the view from child->View(). The main frame's lambda then just returns ActiveChild() and no longer picks the view out itself. The constructor also takes a CExerciseDock reference, which the main frame creates next to the step-response dock.

A private ShowExercise(const CMdiChild&) casts the child's document to CVorlintDoc. If the cast fails or GetExercise() gives nullptr, it clears the dock. Otherwise it finds the child in Frames() and passes the exercise, a 1-based window number and the latest step-response figures, which are the same ones the grader measures, even while the set point is still changing. The no-view branch clears the exercise dock too. Tests should pin down three things: the dock empties with no active child, it empties for a document without an exercise, and the window number follows the frame's position.